`edit new` always builds its map on the start-up palette, which falls back to Basic when that palette is not installed. A script therefore cannot place graphics that exist only in a bigger palette such as Advanced. Users want to name the palette for a new map on the command line, as `--palette NAME`. An unknown palette should fail. Naming a palette while editing an existing map should be refused, because that map already carries its own palette.

Today `newMapForCli` takes the name from `context.startupPalette()`. If `findPathNoCase` finds no index file for that name, it switches to "Basic", then calls `loadPalette` and returns `ExitFile` if loading fails. `parseEditArgs` accepts only `-o` and `--script`, so there is no way to ask for a different palette. I'll add `--palette` to the parser with its own "needs a palette name" message and pass the name into `newMapForCli`. The Basic fallback must apply only to the start-up palette. If a palette the user named quietly became Basic, a typo would produce the wrong map without any error. An explicit name goes straight to `loadPalette`, so a missing palette probably surfaces as the file-error exit.

`--palette` with a real IN file is rejected at parse time with a clear reason, rather than being ignored. The usage string and the help text both need the new option. The test should show four things. First, feature 25 placed with Advanced lands and `CurrentPalette` reads "Advanced". Second, the same script without the flag fails, because Basic lacks that feature. Third, an unknown palette returns 2. Fourth, `--palette` on an existing map returns 1, and no output file is left behind in either failing case.